Reading an ODF package trusts each entry's stated uncompressed size, so a damaged or crafted central directory can claim a huge size for a tiny deflated entry. Memory then gets reserved for it. Such entries should be rejected before any room is made for them.

In OdfPackage::read, each central directory record is checked for its signature and bounds, for encryption, for a supported method, and against the running total, entrySize > kMaxEntrySize - total. Stored entries must also have packedSize equal to entrySize. A deflated entry, though, can claim any entrySize up to the total cap, whatever its packedSize. That lets a few compressed bytes claim a size near kMaxEntrySize, and that claimed size is probably what later drives allocation. Deflate cannot shrink data below roughly a thousandth of its size, so a claim beyond that ratio can only be a damaged size.

I will add a ratio constant of 1100, giving a little headroom over 1000, and refuse any entry where entrySize > packedSize * kMaxRatio + 64. The +64 slack lets entries with tiny or zero packedSize, such as empty files, still pass. The product cannot overflow qint64 because packedSize is a 32-bit field. Tests should pin down that a deflated entry with an absurd claimed size returns nullopt. They should also check that real packages and empty entries still parse.